The log file misbehaves when a command's output writes it from a thread other than the job's. That thread opens the descriptor and builds its failure messages through our String type, whose allocations belong to the job's thread. Meanwhile the job's thread may be opening or emptying the same file, so the two can meet on a half-replaced descriptor. Separately, when a full disk takes only part of a write, the log ends in a torn line. I want writes from any thread to be sound, and the log to end on its last whole line.

Today a Channel holds the file's name only as a String, and every path through it works from that String. Opened passes name.GetText() to open. Open, WriteHeldText and LogClear build their failure messages with TextOfFile, which formats into a String. WriteHeldText guards itself with IsOff(), probably another read of that String. It then writes through WriteWhole on m_channel->fd. LogClear opens a fresh descriptor with O_TRUNC, closes the old one and stores the new one. Nothing orders these steps against each other.

WriteHeldText is the entry a command's output uses from its own thread, while the job's thread calls Open and LogClear. Two problems follow. First, the String allocations happen on a thread that must not make them. The fix is to keep a std::string path beside the name, made once in the Channel constructor, and to make both members const. The open and write messages then become plain std::string concatenations. WriteHeldText checks path.empty() instead of IsOff(), so the other thread never touches the String. Second, the descriptor itself needs a guard. A std::mutex in the Channel, held by Open, WriteHeldText and LogClear around Opened and around the open-close-replace in LogClear, makes a writer see either the old descriptor or the new one, never one being closed. LogClear takes the lock before its open with O_TRUNC, so a write cannot land between the truncation and the swap. The gate pointer and the name stay the job thread's own, and I'll say so next to them.

The torn line is a separate cause. WriteWhole can fail after the disk has taken some of the bytes, and the log then ends mid-line. That breaks the rule that the log reads as whole entries. I'll add an append that records the file's length before writing and, on failure, ftruncates back to it. For that length I prefer fstat to a seek on the descriptor. The descriptor is O_APPEND, so its offset says nothing useful, while st_size is the true end. The same call tells me whether the file is regular at all.

The edge cases need care. A named pipe, a terminal or /dev/full has no length to restore, so anything not S_ISREG, or an fstat that fails, yields -1 and the cut is skipped. If ftruncate itself fails, I ignore that result: the write's failure is the one worth reporting, with its errno and its own text. The cut happens under the same mutex as the write, so another thread of this process cannot append in between. A separate process appending to the same file could still, but that is outside what this log promises.

Other files move with this. The placing batch now takes the held-line writer and runs log writes from its own thread, which is what makes the locking necessary rather than theoretical. The command-output test for a log that takes no more lines now loops on LogWrite until it throws, so the failure is met on the batch's thread while the job goes on.

The tests should pin down three things. A write the disk took only in part leaves the file ending in "first\n" and throws "Cannot write file '<name>'!" followed by the system's reason. A writer on another thread calling WriteHeldText while the job's thread repeatedly calls LogClear leaves only whole "a whole line\n" entries in the file. The existing /dev/full case keeps its exact message, which shows that non-regular files still fail with the write's own text.